The hotkey editor's key mapping lists the * and + keys in its general table of named keys, then needs a special-case exclusion so that they count only when pressed on the numeric keypad. Those keys should map only from the keypad, and the table should no longer hold entries that are never used.

Right now `NamedKeys` holds 30 pairs, including `Qt::Key_Asterisk` → 0x6A and `Qt::Key_Plus` → 0x6B. The lookup loop in `QtKeyToVirtualKey` skips any entry whose code is 0x6A or 0x6B, so those two entries never map anything. The rule "* and + only from the keypad" is therefore split between the table and a magic-number check. If someone edits either one, the behaviour can quietly change.

Keypad keys, which need `Qt::KeypadModifier`, are probably mapped separately. So I'll remove the two pairs, shrink the array to 28, drop the guard so the loop is a plain match, and explain in the table's comment that keypad keys are handled elsewhere. The plain Return and Enter entries, both 0x0D, stay as they are. I still need to confirm that the keypad path really produces 0x6A and 0x6B, and that `VirtualKeyName` doesn't rely on these table entries to name them. The tests should check that `Key_Asterisk` without the keypad modifier gives 0, that `Key_Plus` with `KeypadModifier` gives 0x6B, and that `VirtualKeyName(0x6A)` is "Num *".